Every control constructor (Label, Shape, LineControl, Image, Button, and the rest) takes one shared Props bag. So a form can hand a control fields it never reads, and nothing says which fields a given control uses. Each control should accept only the properties that apply to it, and mistakes should be caught at compile time.

Today each control's constructor takes the same const Props&. It forwards that straight to Control's base constructor, then picks out its own fields, such as caption, shape, x1/y1 or picture. Because the type is shared, a form can set fields on a control that it quietly ignores. My plan is one props type per control: LabelProps, ShapeProps, LineProps, ImageProps and so on. The base constructor then takes a ControlProps holding only the fields every control has. A helper, common(props), pulls those shared fields out of each specific type. I prefer that to having each props type inherit from Props, since inheritance would just bring the shared fields back.

OptionArray is the awkward case. It copies each Props and overwrites name with "name(index)". With read-only per-button props, I will pass the element name to OptionButton directly and build the ControlProps from it. The string has to stay alive while the constructor runs, and it does because element lives through the emplace_back. Every control header and call site changes. Tests should confirm that option buttons are still named like OptTriar(0) and that each control keeps its caption, geometry and picture.